The engine's delta-update test says more than it needs to and sets itself up by hand. It covers rows beyond the core question, namely an installed copy no patch starts from, a hostile index and a patch that produces too much, and it builds its damaged patch through a forging helper. It also installs the zone by copying files one at a time. I want a leaner test that still pins the essentials. The installed copy is patched when it can be. A damaged, missing, unindexed or oversized patch falls back to the whole file. The listed bytes are always placed.

Today patch_world_t builds a 200000-byte v1 and a v2 with 3000 bytes inserted at offset 90000. It serves a zone made with "--previous" pointing at v1, and installs v1 plus the zone by writing zone.ini and copying update.drl into the install folder. It keeps old_hex and new_hex as separate members and rebuilds the patch path on every call through patch(). Those hex members exist mainly for the hostile-index row, which writes an index naming other.avc, a "../" path, an upper-case name and a 70000-character line before the real entry. With that row gone, only the path is ever used. So I compute it once in the constructor as a plain string member and drop patch() and the two hex strings.

I am trimming the row table to five rows: the patched copy, a damaged patch, no index, an index naming a patch the server lacks, and a patch of half the file or more. Three rows go. The first is the installed copy that no patch starts from. The second is the hostile index. The third is the patch that makes too much, which also generated a whole second zone under v3out just to lift its .zst out. That last row is the most expensive to set up. Whether the behaviour these rows checked is pinned somewhere else still needs a look, and I should check that before I let them go.

For the damaged patch I no longer want to depend on ts::forged with an 8-byte slice at offset 20. Reading the file, flipping one bit at byte 28 and writing it back is simpler and needs no helper. The patch has to be longer than 28 bytes, which holds for a patch between two large files. Byte 28 is probably past the frame header and inside the compressed data. Either way the run should still ask for the patch, not report it as patched, fetch /base.avc.lzma, and log a warning that starts with "Warning: Zone BASE: " followed by the patch URL. I am not pinning the exact reason, so the expectation stays a prefix.

For installation I would rather use a shared support routine that places the zone's list and zone.ini into the install folder, taking the root, the drl path and the install folder. This needs a check that it does exactly what the two hand-written steps did. Otherwise the "patched" row would silently stop patching. base_config already points at install / "update.drl" and the install folder, so those paths must match.

The oversized row keeps its exact message, "larger than 167036 bytes; the whole file instead". That figure comes from the file size of v2, unchanged here. The row's file of v2.size() / 2 + 65537 bytes stays as it is.

The loop over rows stays the same in what it checks, apart from using the member instead of the call. It expects exit status 0 and that bases/base.avc equals v2. The server's path log must be "/base.avc.lzma " unless patched, then the patch path when asked, then "/patches/index /version.lst.lzma ". It checks the warning prefix, or the absence of any "Warning: Zone" when none is expected. Last, the "Notice: Patched base.avc (" line must appear exactly when the row is patched. I also shorten the file's header comment to match the narrower scope.